Under a window manager that places windows itself, such as a tiling one treating the bar as a floating window, the bar ends up where the manager put it rather than where the user left it. Worse, that spot is then saved at close as if the user had chosen it, and the next drag starts from it. The bar should ask once more for its own place when a manager maps it elsewhere, accept the manager's later moves without saving them, and always save and drag from the position the user gave it.

Today the bar's Left() and Top() are just x() and y(), and SetLeft/SetTop call move(). Nothing separates a position the user chose (through the settings, a drag, the fixed-edge command or the preferences) from one a window manager imposed. So whatever the manager does is saved at close and becomes the base for the next drag. I plan to keep the user's position in its own member, set only through a new Place(QPoint) that also moves the window, and have Left/Top read from it. Window moves that do not come through Place then count as the manager's. The first such move after the bar is shown gets asked back once, and later ones stand but stay unsaved.

This breaks every test that sets the bar's position with a bare move(). In this bar-drag suite, SetUp, the settings-combination table, the any-button strip drag, the edge command table and the stay-on-top test all call Vantrel->move(...) after show() to establish a starting point. Under the new rule those calls would look like a manager's placement. Left/Top would not follow them, and the first one might even be asked back, so the expected drag results and edge coordinates would be computed from the wrong origin. They must all become Place. The same holds for the settings, settings-fault, details and preferences tests, which assume Left/Top follow what they set. I should keep move() in tests only where a manager is being simulated.

The stay-on-top test starts at (-40, 100), partly off-screen. The bar must keep that place as stay-on-top changes re-create the native window, so a re-created window must not count as a manager's move. A separate desktop test should pin down three things: that a manager's first displacement is reverted once and later ones stand, that a restart reads back the user's position and not the manager's, and that a drag starts from the user's place.